The help prompt's former "More" button is now labelled "Credits" and is meant to show the data folder's credits.txt. A data folder that has no such file has nothing to show there. Such a folder should get a short credits note naming the project's own content and its typefaces, and an existing credits file must never be overwritten.

Today the kit writer produces the pictures and the manual, garnet.html in the medium root, but no credits file. The help prompt's button now reads "Credits". The header notes that the sound kit writes credits.txt with the library's sources and licences, so that file has to win. That is why I write only when the file is missing, instead of always writing one. I check for it by opening it with fopen in "rb" mode and closing it again, which needs cstdio. If it is there, I report success so MakeScreenKit's ok chain stays true.

The fallback text uses CRLF line endings, like the manual, and goes out through WriteKitFile. It names the project's content generator and the Liberation Sans and DejaVu Sans Mono typefaces. MakeScreenKit calls it with the data folder, not the medium root. A test should pin two cases: a present credits.txt is left byte for byte as it was, and a missing one is created with that text.